When the entry report path names a FIFO that nobody is reading, writing the report blocks forever and the tool hangs. Such a report should be refused outright, the way a report path that is one of the volume's source files is refused, and not silently left out or waited on.

Today write_report asks uni::open_output for the report stream. It returns refused only for is_source, and any other result other than opened becomes left_out. Opening a FIFO with no reader blocks inside the open, so the report step never comes back. The output-opening helper is gaining a result, no_reader, for a FIFO it declines to wait on. It puts "no reader: <path>" on standard error and closes the stream with failbit set. Here I only need to classify that result. I treat it like is_source because in both cases the user pointed the report somewhere it cannot go and should hear about it. Mapping it to left_out would let the run look successful.

The other callers need the same decision. append_report returns false, and copy_to_files stops on no_reader for its log. The comment above write_report needs to name the FIFO case too. A test probably belongs at the report level: with a reader-less FIFO as the report path, the result should be refused promptly rather than hanging.